The sink that keeps only the printer's bytes, dropping log lines and dumps, is written out twice: once as a fuzz-only helper and once inline in label preview. Both should share one definition next to the engine's sink type, so the behaviours cannot drift apart.

Today this function, PrinterStream, builds its sink through fuzz::CaptureSink, which lives in the fuzz helper header. It appends every printed span to the vector, returns true, and ignores log and dump calls. PreviewLabel spells out the same lambdas by hand. The logic belongs with EngineSink itself, because non-fuzz code needs it too. I am moving it into that header as StreamSink, an inline function. That header then needs <vector>. CaptureSink then goes away, and every caller switches over: this file, the two fuzz harnesses and PreviewLabel.

Keeping it under the fuzz namespace and including the fuzz header from preview code would be the wrong way round. In this file the edit is just the name at both call sites, for IntakePage and for ProcessData. Both still write into the same vector. The sink captures the vector by reference, so the vector must outlive the sink, which holds everywhere it is used. A test should check that the bytes PrinterStream returns are unchanged for a given seed.